Loading a bad session file gives no clear explanation today. That covers a file that is missing, a folder, empty, binary, lacking its session section or keys, or whose SourceType is the wrong shape for its conversion type. Users need a refusal that names the file and the problem.

Today LoadSession goes straight to TConvertTypeOptions::LoadFromSessionFile and falls back to the type given by the extension, then reads every record. Nothing checks the file first. A missing path, a folder, an empty or binary file, or a file with no session section is therefore met by whatever the INI reader or the later option loading happens to do. A mismatched SourceType is worse: a single-file source paired with a folder conversion type, or the reverse, reads neither. I want one const check method, declared on the factory and called at the top of LoadSession, that throws an EError beginning "The session file \"name\"" and says exactly what is wrong.

The order of the checks matters. Existence and kind come first, through PathKindText, and emptiness next. Then comes the section: the wanted name comes from GetSessionFileSetting for the extension's type, defaulting to "Load", and DetectSectionName finds the section actually present. When no section is found, I distinguish binary data from plain non-session text by scanning for NUL and control bytes. Files starting with a UTF-16 byte-order mark are exempted from the binary verdict. Then I require keys in the section. For the shape check, ConvertType in the file wins over the extension. I compare only whether the SourceType contains "Set", and I skip the check when either side is empty. Tests should cover each message, UTF-16 files, and a mismatch reported with and without the "(from the file's extension)" note.